The probabilistic section trials can only check a given circle. Users who already know the slip surface they care about, often a polyline that follows a weak layer, cannot run the Monte Carlo trials on it. The section input is gaining a given polyline surface and a moment point. The trials should evaluate whichever surface the section defines, circle or polyline, for every drawn trial, so that the failure probability reflects the surface the engineer actually specified.

Right now both RunSectionTrials overloads take a CircleSurface. That circle is passed through to EvaluateTrial for each trial. EvaluateTrial resets the prepared soil values from the drawn section and calls workspace.evaluator.EvaluateCircle. The shorter overload just forwards with a TrialRange from 0 to std::max(trials, 0). A trial whose evaluation status is not Valid stays at TrialResult::NoFactor. Because the circle type runs through the whole signature chain, a polyline surface has no way into the trial loop, even though the section fields now describe one.

The cleanest fix is to pass a SlipSurface through the same chain and have the evaluator dispatch with Evaluate(surface, request). I would rather not add a parallel set of polyline overloads of RunSectionTrials and EvaluateTrial. That would double the entry points and the per-thread loop for no gain. The only thing that differs is which shape the evaluator checks. The range handling, draw application, threading and progress reporting all stay as they are. I need to confirm that the evaluator's general Evaluate exists and handles circles exactly as EvaluateCircle did. A circle run must give the same factors as before. Where it is unclear whether an existing conversion already covers this, the callers of RunSectionTrials probably need to build a SlipSurface from either the given circle or the given polyline and its moment point.

The tests should pin down a few things. A circle wrapped as a SlipSurface must reproduce the previous factors and results trial for trial. A polyline surface must yield valid factors across the trials. A polyline the evaluator rejects must come out as NoFactor rather than as a bogus number. A subrange run must still fill only its own slots.